Every discovery reply the node verifier receives is checked against every pending watch, even though the node being awaited is already known by its serial. The verifier should be told which serial it is waiting for and only consider watches for that serial. That keeps per-reply work small and avoids testing unrelated nodes.

Today `watch` takes only the `is` and `shows` tests and a bound. `nodeFound` walks all of `watching` and runs `is` on each watch for every reply. Callers always know the serial of the node they are waiting for, so I'll make it a parameter, store it in `Watch`, and keep a `QMultiHash<QByteArray, int>` index, `bySerial`. A reply then looks up only the ids for `node.serial`. `is` stays as a further filter, because two nodes may report one serial and it still has to pick by address or other fields. I choose an index over filtering inside the existing loop, because filtering in the loop would still visit every watch.

The index has to stay consistent on every path that drops a watch. `cancel` must find the entry and remove the serial/id pair, and an unknown id should be harmless. `ask` must do the same when a watch expires or there is no discovery socket. After a watch is verified in `nodeFound`, removal should go through `cancel`. That removal happens only after the loop over `bySerial`, so no iterator into the hash is invalidated while it is still in use. The caller's `lookFor` and its doc comment need updating to pass the serial. Tests should check several things:
- a reply with a different serial never touches a watch;
- two watches on one serial both resolve;
- cancelling or expiring a watch leaves no stale index entry behind.